Two device test files each define their own copy of close_and_wait and of the Engine struct, and the copies already differ: only one Engine has a status() accessor. The goal is one shared definition that both tests use, so teardown and engine setup stay consistent and don't drift apart again.

This test file defines close_and_wait in an anonymous namespace. It closes the handle, drops the strong reference, then polls its weak_lock() result up to 500 times with a 10ms sleep until the workers release the device. It also defines an Engine holding a handle and a random key pair. The paths test carries the same helper and an Engine that adds status() through engine_write_status. Keeping two copies invites divergence, and that has already begun.

I'll move both into the shared testing header that the tests already include, as inline functions in qorv::quantum::device::testing. There I'll use the variant that has status(). Since the header can't depend on chrono_literals, it will spell out std::chrono::milliseconds(10). The header then needs the device test_util include for the device types. The local definitions come out of both tests. The engine setup helpers, such as start_engine, should keep compiling as they are, provided the namespace resolves. No new test is needed. Both suites should still build and pass, and teardown should still wait for the workers.